Starting the editor is slow because the skin artwork is decoded only after the toolkit is up and the GUI is attached. The decoding of every start image waits behind window setup. The images a fresh start shows in the user's stored look should already be decoded, or in progress, while the toolkit starts. When the user's GUI scale is 1, single images only need to be read at half their stored size. Nothing the start never uses should be decoded.

Right now this file only checks, before anything is built, that the artwork is where the editor looks for it. Once that check passes, main runs warming, early setup and the toolkit, and the artwork is decoded later, when the editor needs it. I want to start those decodes straight after the check. That way they run beside the toolkit's start, the way AppWarm already runs the first texts' work beside it. The file set has to match what the start actually loads. So I read the stored background from the user's settings ini through GetPrivateProfileString and pass it to ArtShownAtStart. For an unknown or empty look, ArtShownAtStart falls back to "space". It returns the files largest first, each file once, and I hand them to EarlyArtStart.

Scale needs care. I read the stored GUI scale with a default of "1.0" and parse it with from_chars. A value that fails to parse or is not positive counts as 1. A row is marked for a halved decode only when the scale is exactly 1 and the row has a single frame. At any other scale every file is decoded whole. If the start later fits the scale to a small screen, the halved decodes simply go unused, and that is acceptable. AppFinishEarlyArtwork ends the decodes and frees whatever was not taken. main calls it after the run, before AppJoinWarming. Per the header, code 2 also calls it once the GUI is attached. A test should pin down that each look's start loads exactly the files decoded ahead for it, of the kind they were decoded: nothing decoded for nothing, and nothing the start loads left off the list.